The emergency search in the twin-placement player is too slow. For every first placement and every second placement it tries, it re-plays every third placement on the board left by the second. Most of that work repeats itself: when the second placement clears nothing and sits in columns the third does not touch, the third usually lands on the same cells and scores as it would after the first placement alone. I want the three-deep look to stop redoing this work where the answer can be known without it, and to give exactly the same moves and scores as today.

Today `Emergency` runs three nested loops over the first (101..end1), second (201..end2) and third (301..end3) placements. It drops blocked ones with `IsBlocked` and plays each on `e.WorkBoard`. It records `append(points, turn, i)` for each depth, and `after1`/`after2` hold the boards between levels. The innermost loop plays every third placement on `after2`, so its cost is the product of all three counts, even though many `after2` boards differ from `after1` by only two beads.

My plan is to resolve every third placement once per first placement, on `after1`, and reuse the result under each second placement where that is valid. The bit-field helpers do this: `FitsBits`, `ToBits`, `ReadPlacementsOn` and `RidingResult`. `ReadPlacementsOn` fills a per-thread `PlacementsOnBoard` (`t.Records->Thirds`) with a `kept` mask, the `columns` each third touches, a `quiet` mask for thirds that clear nothing, and per-group records. When a second placement clears nothing (`after2.ResultChains == 0`) and both its beads land inside the board (`LandRow[1]` and `LandRow[2]` at most H), those two beads are riders. A third whose columns miss both of the second's columns lands on the same cells. Its score is then either recomputed cheaply from the records with the riders added, or, for a quiet third, taken as still 0 unless `TouchesQuiet` reports a rider on a cell that its group tests compared. If that check fails, or the index is at or past `kEntries`, or the third is not kept, I fall back to the full play. I prefer this to caching whole boards or hashing `after2`, because the helpers already exist and the fallback keeps the result exact.

The preconditions matter. The shortcut needs `settled`, because the cached records assume no pending resolution; the existing comment says resolutions keep a settled board settled. It also needs the board to fit the masks. And the colours at slots 201 and 301 must be real colours, because riders carry `m2.Colour1`/`Colour2` and the records are read once for the colour set at index 301. I guard `twinColours` with `end2 > 200 && end3 > 300` so that empty lists never index garbage. The turn passed to `append` has to match the slow path exactly, `3 + (a1 > 0) + (a2 > 0)`. The second bead's column is `m2.Column + DX[m2.Rotation]`, and both columns go into a bit mask for the overlap test.

Other work is still needed. `StepRecords` has to hold a `Thirds` member, probably next to the existing per-thread records. I also need to confirm that `RidingResult` accepts a null extra-rider list with count 0, and that `TouchesQuiet` has the signature I call it with. Both headers have to be included.

Tests should check equivalence: on random settled positions, and on edge ones with full columns, empty lists, more than `kEntries` thirds, and seconds that clear chains, the chosen `result` and every appended score and turn must match a run with the shortcut turned off. I also want one case where a quiet third becomes a scoring one only because a rider completes its group, to show that `TouchesQuiet` sends it to the full play.